Deleting a guest online should not wipe out another station's changes. Today, if the guest was read without a change stamp (none at all, or the 0 that a row written offline on this station carries), the deletion goes to the server with no check and removes the guest even when someone else has since changed it. A stamp can also be newer on the server while no field differs, and then the user is told of a change elsewhere that changed nothing. The deletion should stop only when the guest really differs from what the user saw, and should otherwise go through.

In clDB::DeleteGast, the stamp comes from the passed base, or from GetGast when the base is empty. The hold is added only when that stamp is non-empty and not "0". Without it, deletegast.php deletes whatever the server holds. Unstamped rows are common after offline work, so the case is not rare, and the user is never warned. There is a second gap: a held answer leads straight to the "GuestDeleteChangedElsewhere" message, even when the server's version matches what the user read in every field and only its stamp moved.

I plan to move the sending into a helper in the anonymous namespace, sendDeletion. It always sends crosschange_hold and sends "0" when the read stamp is empty. A stamp older than any makes a server that honours the hold answer with the version it holds, rather than delete. When the answer is held, I take that version with clOfflineConflict::serverVersion under the "server_" prefix and decipher both it and the version read, so the fields compare as plain values. Then clGuestMerge::compare looks for differences. If it finds any, the held reply goes back to DeleteGast unchanged, and the message path there stays as it is. If it finds none, I send the deletion again with the server's last_change and a fresh clRequestKey. The first key already belongs to the held answer, and the server would probably just repeat that answer under the same key. The offline replay does the same through its merge loop, so online and replayed deletions end up behaving alike.

The version read should carry the categories the server compares with, so an empty base now comes from clOfflineBase::guestWithCategories instead of GetGast. Otherwise a guest loaded without them could look different when it is not. The second send can be held too, if a third station changed the guest in between. That reply also goes back to DeleteGast and is told as a change elsewhere, which is right. I send only once more, not in a loop. A reply that is not ok comes back at once, before any comparing, so the caller's error handling sees it as before.

A test should delete a guest read without a stamp after another station changed a field, and expect the guest to stay, with the message shown. Deleting the same unstamped guest with no real change on the server should remove it. A version whose stamp moved but whose fields match should be deleted on the second send, without any message.